bunzora-cli reads its inputs, a --fields-json file, an explanation file or standard input, with no upper size. One huge input can make a command hold an unbounded amount of memory. Only the explanation takes "-" today. Inputs should be refused past a fixed size with a clear message. "-" should also work for --fields-json and for -o, as standard input or standard output.

Today the header for the commands declares ComposeOptions. Only the explanation path is documented as accepting "-" for standard input. --fields-json is a plain path, and output is a path with standard output when it is absent. The header says nothing about how much a command may read.

I want one bound that every input shares, so I'm putting a constexpr kInputLimit of 64 MiB in this header where both the command code and any caller can see it. A readme is a few kilobytes, so 64 MiB never hurts real use, and it keeps a command's memory to a few hundred megabytes. The reading code then checks a file's size before reading it, caps standard input at the same limit, and reports TooLarge with the limit in MiB. I'm also naming "-" once as kStandardStream instead of scattering the literal. The comments on fieldsJson and output change to say they take "-", with output still going to standard output when not given. Tests should pin an input just over the limit (refused) against one at the limit (accepted), and "-" for each of the three options.